The test site server sends every file at full speed, so a download finishes before anyone can watch its progress or try aborting it, for example in the demonstration window. I want an optional slow mode where file bodies trickle out in small pieces with pauses, while full speed stays the default.

Today SendFile is a free function in the implementation file's anonymous namespace. It opens the file, sends a 200 header with Content-Length and Last-Modified, then reads and sends the body in 64 KiB chunks. As a free function it has no access to server state, so it cannot know about any pacing setting. I'll make it a private member of SiteServer and keep the pace in two atomics, paceBytes_ and paceMilliseconds_, set through a public setPace(bytes, pause). Atomics fit because the serving threads read these values while the owner may change them. Zero bytes means full speed, which keeps the current behaviour.

When pacing is on, each read is capped at min(pace, buffer size), and after each piece the thread waits out the pause. A single long sleep would hold up the destructor, which sets stopping_ and joins the acceptor. So I'll wait in short naps that check stopping_ and stop sending once it is set. HEAD requests skip the body as before. Tests should check that a paced GET still delivers the exact bytes and Content-Length, and that destroying the server mid-download returns promptly.